The voting booth is meant to behave as a kiosk, but today anyone at the keyboard can close it with Esc, the window's close button or Alt+F4, and can take it out of full screen with Backspace. The help line even advertises those keys to the voter. The start form also stays usable while a booth is open. Only the administrator should be able to close the booth or leave full screen, confirming with their password, and the window the booth was opened from should stay locked until it closes. Otherwise a voter can end the poll station's session.

Right now TFormTolvek::done just runs FormClose and hands off to TFormPadrao::done. Every way of closing therefore succeeds, whether Esc, the title-bar button, Alt+F4 or a programmatic close(). In KeyTyped, key code 8 calls LeaveFullScreen with no check at all. The keys help label lists "Backspace janela" and "Esc fecha", so the voter is told exactly how to escape.

I want one choke point for closing, and done is already it, since every path ends there. Gating done on an administrator password prompt covers all of them at once; guarding each key handler separately would miss the window frame. The guard is skipped when closed_ is already set, so a repeat close does not prompt again. Backspace prompts only when the window is full screen or maximized. Otherwise there is nothing to leave, and asking would just be noise. The prompt and the owner locking go into a TBoothKeeper member: it locks the owning windows in FormShow, releases them after done, and asks for the password.

There are edge cases. A prompt must never appear while a vote is being recorded (busy_) or while the "FIM" screen is up (showingFim_); both refuse outright. A re-entrant request while a prompt is already open also refuses, which an askingAdministrator_ flag under QScopedValueRollback handles. The poll timer keeps running during the prompt, so a refusal does not stall a released voter. The help text drops the Backspace and Esc entries.

The tests for this file need a seeded admin password and a pre-queued answer through the modal recorder. The test that closes a booth with Esc should see exactly one TFormSenhaAdministrador dialog. windowKeysInEveryState leaves full screen with Backspace and then presses Esc, so it should see two. The start-form and walk tests elsewhere also change. They should show that a second Tolvek click fails while a booth is open, that the start form is disabled meanwhile, and that it is re-enabled after the administrator closes the booth.